The trace sheet may not fit on small, low screens such as 1024 × 600 under a panel. The sheet can run past the free area, and its Cancel and Create buttons can end up clipped or off screen. This can happen both before and after the first trace round lands. On these screens the sheet should stay inside the free area, scroll its content, and keep both buttons whole and usable.

The main window test already checks small screens. It has a local `screenNamed` and an `expectWhole` tied to `MainWindow`, and it loops over "1024x768" and "1024x570". I'm moving these into a shared toolkit testing header so the trace sheet can use the same screens and the same notion of "whole". That notion is visible, at least its size hint wide, at least its minimum size hint tall, and inside the window. The engraving sheet and the prompt dialogs can use the same header. The header also needs a helper that shows a widget on a named screen and one that checks a window lies inside its screen.

Two states of the sheet matter, because the round landing probably adds content and can make the sheet taller. The test waits with `resultWait` until "create" becomes enabled, then checks again. I expect the sheet itself to need a scroll area around its content, with the buttons outside it, so the buttons stay whole. That layout work still needs a look. I'll trace each screen with `SCOPED_TRACE` so a failure names it.